The frame benchmark can't be told which render quality to use, and its report doesn't say which quality was measured. The game now takes a quality level and remembers the player's last choice. A benchmark run should therefore be able to pick low, medium or high from its command line and print the level in its results. Without that, numbers from different runs can't be compared.

Today the benchmark takes an optional frame count as its first argument. It forwards argv[0] and everything after the count to the game as its own arguments, which the usage line and comment describe as width and height. report() prints only the frame count in its header. The game's runGame now pulls out "--quality LEVEL" wherever it stands. It falls back to the quality kept in the settings file, and then to High. So the flag probably already reaches the game through the forwarded arguments without any new parsing in the benchmark. Writing a second parser here would only duplicate the game's rules and its error messages. The real gaps are the documentation and the report.

So I update the usage line and the forwarding comment to mention --quality. I include app/render_settings.h and print qualityLevel(renderSettings.quality).name in the header, which names the level the game actually ran at. That covers a quality kept from an earlier run too, not just one given on the command line. A bad level should still be rejected by the game's own check. A test, or a quick manual run, should confirm the header names the level passed in, and names the kept or default one when no flag is given.